Two problems in the BDOS file layer on the host side. First, a host file whose name contains a blank, such as "MY FILE.TXT", is accepted as a CP/M name. The blank inside the name then reads as padding, so the file shows up under a name that is wrong and cannot be opened properly. Such files should simply not be mapped.

Second, when the host takes only part of a 128-byte record, the write is reported as disc full right away. The host's own reason is lost, and a write that would have finished is abandoned. Records should be written in full whenever the host allows it. When it truly cannot, the program should still get disc full, the file should be left as it was, and the logged reason should be the real one.

In `CpmNameOfHostName` I build the 11-character blank-filled name and then check each of the 11 positions, skipping any that hold a blank. That skip exists so the padding passes, but it also lets through a blank that came from the host name itself. I want to check exactly the characters that came from `base` and from `type`: positions 0 to `base.size()` and 8 to 8 plus `type.size()`. Each of them must satisfy `IsCpmNameCharacter`, and the padding positions are not looked at. I am relying on `IsCpmNameCharacter` rejecting a blank; that is probably the case, but it is worth confirming. I will add a short comment so the asymmetry is not "simplified" back later.

In `TBdosFiles::WriteRecord` I call `pwrite` once. Anything short of `RecordBytes` counts as failure. A short positive count becomes ENOSPC, and a negative one becomes errno, falling back to EIO. A short write is legal, though. The host may take part of the record near a disc or file size limit, and a signal can interrupt the call. The proper response is to retry from where the write stopped. If the host really cannot continue, the next call then fails with its actual errno, for example a file-too-large error, and that is the reason I want logged.

So I will loop on `done`, advancing both the buffer and the offset, and retry on EINTR. A zero return would otherwise spin forever, so I break on it and record ENOSPC. A negative return records errno. On success, `fileRecords` is updated as before. On failure the cleanup now uses `done` instead of the single `put`: if the bytes written pushed the file past `info.st_size`, I truncate back to that size and log a failure of the truncation itself. The function still returns `WriteDiscFull` and still logs through `Debug`. Once the loop sets `e` itself, the errno reset and the EIO fallback are no longer needed.

For tests, a host name containing a space should fail to map, while a short name with a short type must still map, padding included. For writes, the test should lower the file size limit so that a record straddles it, with the limit signal probably ignored. Writing that record should return `WriteDiscFull`, leave the file at its prior length, and log the file-size reason rather than disc full.